The file window lets users copy, cut, paste, move, delete and rename, but there is no way to take back the last operation. Users want an undo action, with the status bar reporting how many elements were taken back and how many could not be.

Today the header declares actions for copy, cut, paste, delete, permanent delete and rename, and nothing for undo. HandlingsInfo and statustekst describe kinds 0 to 5. The matching table in the implementation has six Danish past/present word pairs and rejects any kind above 5. An undo feature needs two things: a menu/toolbar action of its own, and a way to report its result. I add aFortryd next to the other QAction pointers, initialised to nullptr like its siblings. I extend the kinds with 6, "taken back", which needs the pair "fortrudt"/"fortrydes" in the table and the bound raised to 6. This way the existing HandlingsInfo reporting and the -1 "none was" convention are reused instead of a separate message path.

The header comment says kinds 0 to 5 in one place. I need to update that too, or make sure it doesn't mislead. The code that creates the action, connects it and records undoable operations still needs a look elsewhere. A test should pin down that statustekst(6, n, f) gives the fortrudt/fortrydes wording for singular, plural and failure counts. It should also check that 7 still returns an empty string.